A voter that promised a higher ballot than its leader still counts that leader's heartbeats as fresh contact for reads. This is wrong because it refuses that leader's accepts and may be arbitrarily stale. Only heartbeats from a leader it actually follows, at or above its promise, should refresh read freshness.

Today the frame handler sets `node.leader_contact_tick` on any heartbeat whose sender is the known leader. But `on_heartbeat` deliberately makes a voter take a heartbeat below its promise as leader contact, so that a member back from a cut stops campaigning against a working leader. That voter then becomes "following" a leader whose accepts it nacks. The read-freshness check treats it as current when it is not. I want the core to answer the question "is this heartbeat from a leader I take accepts from": a heartbeat, from the known leader, with ballot >= `promised`. Putting that predicate in the core keeps the ballot rule beside `on_heartbeat`. The node then calls it instead of repeating the condition. The campaigning behaviour stays as it is.

In the core tests, the below-promise heartbeat cases should assert the predicate is false even where the leader changes, and the normal leader heartbeat should assert it is true. At node level, a test should cover a promise made to a prepare. Heartbeats below, at and above that promise all make the sender leader and reset election ticks, but only the at and above cases set `leader_contact_tick`.